The activity log should keep one entry per line. Today, text quoted into a log line, such as a broken job file or a job-database reply, can hold its own CR/LF. It then splits across several lines and can even look like a separate, time-stamped entry. Each write should stay a single line, with line breaks shown as visible escapes. Separately, when an operation is retried, its log lines should be holdable until the outcome is known. They should then be written with their original time stamps, or discarded if the retry fails the same way again, so repeated failures don't flood the log.

Every finished line goes through appendLocked, which appends it to the log file with platform::appendFile, opening and closing the file each time. That holds the file together, but nothing stops the line's text from containing "\r\n". A job file full of garbage, or a crafted reply, can therefore produce what looks like an extra "(2024-01-31 08:05:03.7) send job file to press" entry. I want the line body to have CR and LF escaped as the literal two-character sequences \r and \n, so one writeLine or writeTrafficText call is always exactly one physical line. The traffic path probably keeps its trailing space before the CRLF; the test expects that. The job reader and the job-name query also quote raw text into lines, and they should quote only a short excerpt.

For quiet retries, I could make callers collect their messages themselves. But the lines are written deep inside code that only knows the ActivityLog, so holding them in the log is simpler. Holding is tied to the calling thread: holder_ records the thread id under the existing recursive mutex, and appendLocked diverts only that thread's lines into heldLines_. Other threads still write straight through, and status files are never held. Lines are stamped when they are written, so a line released later keeps its original time. Releasing must clear holder_ before replaying the lines through appendLocked, or they would just be held again. Holding again starts from an empty buffer.

The tests should pin down several things. Embedded CRLF must be escaped in both writeLine and writeTrafficText. Another thread's line must reach the file while this thread's lines are held. A held line must appear on release with its earlier stamp (03.7), even though the clock has moved to 03.9. Dropped lines must never appear, and writing must resume normally afterwards.